Two gaps in the host need closing and pinning down by tests. A decimal parameter of the main query should be read as a Brazilian user types it: a dot groups thousands and a comma starts the decimals. "1.000" means one thousand, "1.000,50" means one thousand and fifty cents, and the English form "1,000.50" is refused as a bad parameter. Separately, a SIGINT or SIGTERM at any moment of a run, including while the database is opening, must never kill the host outright. The run should end with exit status 1 and a complete output document that names the signal.

The main query binds host parameters by name and type, and the existing test covers that binding. Nothing pins down how a decimal value typed by a user is turned into a number. Users of these reports write "1.000,50". If the host parses that the English way, "1.000" probably comes out as one, and a filter like VALOR >= :pValorMinimo quietly returns the wrong rows. I want a table of typed values against the rows they select. "1.000" should select Bruno and Célia, "1.000,50" only Célia, and "999.99" all three rows. "1,000.50" should make the run fail with error class EnParam rather than guess. The test compares a trace string built from the section-8 pNome values, or the error class when the exit status is non-zero, so a wrong parse and a wrong refusal both show up as one readable mismatch.

The signal problem is harder to reach from an in-process test, because it is about the process itself. If the host has no handlers, or installs them late, a Ctrl-C or a service stop kills it by signal. The -o file is then left empty or half-written, and whatever reads the JSON cannot tell what happened. What I want is a status-1 exit with a whole document whose error message is "Execução interrompida pelo sinal SIGINT." or "...SIGTERM.". The window around opening the database deserves particular attention. A blocking call there probably swallows or defers the signal, or the handler may find nothing yet to cancel, so the stop has to be honoured once the open returns.

To test this I fork and exec the real RR_HOST_EXE with the test plug-in directory, running TestReport with pQtdLinhas=20000 so the run lasts long enough to be hit. Stderr goes to /dev/null to keep the output quiet. Sending the signal blindly right after fork would mostly kill the child before main installs its handlers, which tests the kernel, not the host. So I poll /proc/<pid>/status until the SigCgt mask has both the SIGINT and SIGTERM bits set. I also use waitid with WNOWAIT and WNOHANG to notice if the child has already ended, so the later waitpid can still reap it. After that I sleep a random 0 to 200000 microseconds and send the signal, so the moment lands anywhere from the database open to the last write.

The random moment has one legitimate outcome besides interruption: the signal arrives after the run has finished its work. In that case exit status 0 with a null error is correct, and the test accepts it. What is never acceptable is WIFEXITED being false, or an output file that does not parse as JSON. I alternate SIGINT and SIGTERM over 50 attempts and require at least one of them to end interrupted. Otherwise a host that ignores signals entirely, and always finishes normally, would pass.

This needs <fcntl.h>, <signal.h>, <chrono>, <random> and <thread> in this file. The polling helper belongs in an anonymous namespace. Its loop is bounded at 5000 polls 200 microseconds apart, so a host that never installs handlers makes the helper return false. In that case no signal is sent, the run completes normally, and the final interrupted-count check fails.

On the implementation side, the host's run path probably needs handlers installed before the database opens. It also needs to turn a caught signal into an ordinary error that flows through the same document-writing path as any other failure, rather than exiting from inside the handler. The decimal parser for host parameters needs the Brazilian grouping rules along with the rejection case.